The "device-list-silent.png" screenshot is captured as soon as the search ends, so devices that answered can still show empty model names, and the silent entry may be scrolled out of view. The screenshot should show every answering device with its model name, and it should show the silent device.

Right now the harness waits only until deviceList->isSearching() turns false, fires the busytimer, and then grabs "device-list-silent.png" straight away. The devices that answered are marked present, but their model names probably arrive afterwards through a separate query. So the grab can catch rows with a blank modelname. Also, nothing makes sure the "Cam-Gone" entry, which is the one that stays silent, is visible in the list, so the screenshot might not show what its name promises.

I'll add another waitFor with a 40000 timeout before the grab. It reads the "nameModel" property of "first" as a QAbstractItemModel, looks up the "present" and "modelname" roles through roleNames(), and waits until no present row has an empty model name. Rows that are not present are left out, because a silent device never reports a model. Looking roles up by name avoids hard-coding role numbers. After that wait, I'll call listEntry on rowOfName("Cam-Gone") to bring that entry into view. One risk to check: a present device that never reports a model would make this wait hit its timeout.